When /proc/net/dev fails to parse, the result carries only a bare number. The collector has to know which numbers mean what to build the log message and the reported code. I want the parser to say what kind of failure happened and to give the matching message line and numeric code itself, so that tests can check them directly. The logged output must stay exactly the same.

Today `NetDevParse` holds an int `code`, with 0 meaning success, and `log_parse_failure` in the collector turns it into text. For 166 it prints "FAILED 163" with the word found at `failed_at`. For 245 it prints "FAILED 244". For 236, a line cut while looking for text, it prints no message of its own. Any other code gives "parse_proc_net_dev FAILED code-1". It then always logs "Error on parsing: code". So the meaning of each number lives in the logger, and tests can only compare raw numbers. I'll give the parse a `NetDevFailure` enum (`kNone` on success, `kNameCut` for the 166 case, and so on). Next to the parser I'll add `net_dev_failure_text(parse, text)` and `net_dev_failure_code(failure)`. The collector then logs the text line if it isn't empty, plus the numeric code. This way the logged output, which tests and scripts may match, keeps its exact wording.

One detail has to carry over. The old message passed `c_str()` of the remaining text, so the shown word stops at a NUL as well as at the end of the text. The new text has to cut there too. The 236 case has to keep returning an empty string, and so does a default parse. Callers that read `.code` change to compare `failure` or call `net_dev_failure_code`. The new test checks a name cut by a NUL: the kind is `kNameCut`, the text reads "FAILED 163\nAttempted to find word stating at: [pa]", the code is 166, `kNone` maps to 0, and an empty parse gives no text.